In the tempo table tests, a failure inside a loop over rows or border tempos does not clearly say which iteration it came from. A message is tacked onto some assertions, but not onto every check in the loop body. Each failure in these loops should name the row or BPM it belongs to, matching how the other looping tests in the suite report.

Three tests in this file loop. The first walks `kTempoScale` up to `kToneRow` and runs several checks per row. It computes a rounded period from `row.bpm` and compares against it, and I expect more checks follow, without a per-check message saying which row failed. The border-tempo test and the snap test do stream the BPM or index onto their single `EXPECT_EQ`. Any check added to those bodies later would lose that context unless someone remembered to repeat it. The rest of the suite is gaining a scoped trace inside its loops, so I am doing the same here: a `SCOPED_TRACE` at the top of each loop body, built with `testing::Message()`. The label is "row i" for the two row loops and "N BPM" for the border cases.

The single-statement `for` bodies in the border and snap tests need braces so the trace lives for the whole iteration. I am keeping the existing `<< c.bpm` and `<< i` messages on those assertions, as the other files keep theirs. The trace must be the first statement in the body so it covers every check after it. No behaviour under test changes. The only thing to confirm is that a deliberately broken row shows the row number in the failure output.